The main window class carries the playback bar's widgets, its speed stepping, slider release handling and the playback and idle timers, on top of everything else it builds. That makes it large and hard to test in isolation. The playback bar should be a component of its own, and the tests that drive playback speed should keep working against it.

Today CMainFrame builds the playback toolbar by hand, with a QSlider for file position, an UpDownField for speed and a speed meter. It owns m_playbackTimer and m_idleTimer, and it exposes speedStep, positionReleased, playbackTimer() and idleTimer(). The frame is being cut down so that playback lives in a PlaybackBar class that the frame only creates and wires. After that, playbackBar() returns a PlaybackBar*, and speedStep no longer exists on the frame.

This test file's setSpeed helper calls frame->speedStep with doc->settings().playbackSpeed minus speed. It has to call frame->playbackBar()->speedStep with the same delta, and it needs the new header included. I keep the delta arithmetic unchanged so that speed 0 still means idle-time playback. Forwarding wrappers on the frame would be another way to do it, but they would rebuild the coupling this refactor is meant to remove. The tests should still show that repaint pacing follows the speed and that idle playback runs at 0. The other test files that use speedStep or the timers need the same edit.